In the test where a lost session is ended only on its own server, the check that the other adviser's session survives comes last and has no comment. It should come straight after the read on the second server, so it tests exactly that moment and says why.

Today the test points the connection at the second server's socket and runs a read. It then takes SessionIdentity() and checks that the new identity has a higher id with a start within one second, so that the start and the number alone would take it for the same session, and that SameServerRun rejects it. Only after that does it check that CONNECTION_ID() on the adviser still equals lost.id. That last check is the real point of the test: ending the lost session on its own server leaves the adviser's session alone. Now that a lost session is reopened and its statement run again unseen, the steps after the read might probably touch the connection again, so a late check could pass or fail for reasons unrelated to that read.

I move the adviser check to just after the read succeeds and add a short comment that the other adviser's session lives on. The identity and SameServerRun checks stay as they are, after it, and the closing of the adviser and the connection does not change. No code outside the test needs to change.